Switching DIS receiving on for an object after the module is already configured should work like configuring it up front: remote entities of that object's type are mapped onto it and a copy is made for each. Nothing checks this today, so it could silently break.

Inbound tests in this file build a `Receiver` with a template object. They feed it PDUs made by `pduOf` through `frame`, then check `held()` and `pose()`. Each runs inside `inMinimalProgram`, and I'll follow the same pattern. None of them covers the late path, where the template's `entityObject` is switched to receiving with `ksDISObjEnabled(templ, 2)` after setup. I read 2 as "receive". In that path the mapping from remote entity type to object has to be set up when receiving is switched on, not only when the configuration is read. I still need to check that the enabling code registers the inbound mapping and that nothing goes stale.

The test should pin down four things. `ksDISObjEnabled` returns 0. `ksGetDISObjEnabled` reports 2 back. One remote entity state for site 3 at (10, 20, 30), on the template's own force, leads to exactly one held copy. That copy's pose is (10, 20, 30) with zero angles. Using the template's `force` keeps the test from depending on force filtering. `ASSERT_EQ` on the count stops the pose check from reading a copy that was never made.